The tests for run-length data that ends early are split across two tests. One test lists truncated streams that must be refused. Another checks that streams ending cleanly between codes, without the end-of-bitmap code, still load, and it also hides one more refused case (a line end cut short). I want all truncation cases, refused and accepted, kept together in the hostile run-length test so the rule is stated in one place.

HostileRunLengthCodes already has an `endings` table of cut-off code sequences. For each one it copies the spec into `cut`, swaps in the pixels and expects `load` to fail. RunLengthDataMayEndWithoutItsEndCode builds its own 4×2, 8-bit, compression-1 spec with `greyPalette(256)`. It checks that {3,5,0,0,2,6} and {0,0,2,6,0,3,5,5,5} load and give the expected pixels. At the end it reuses the same spec to refuse {3,5,0}. That last case is a run followed by a lone escape byte, which is half a line-end code. It belongs in the `endings` table with a "line end cut short" comment rather than trailing a test about accepted data.

I fold the clean-ending loop into HostileRunLengthCodes after the refusal loop, reusing its `s` and `bitmap`. Like `cut`, it works on a copy (`clean`) so `s` stays untouched and `s.palette` can still be used in the expectations. Before relying on that, I still need to confirm that the outer `s` has the same shape: width 4, height 2, 8 bits, compression 1 and a grey palette of at least 7 entries. Pixel 1 must be palette[5] when the stream starts with the run of 3, and empty otherwise. Pixel 4 must be palette[6]. Those indices only hold for that geometry. Once merged, the separate test goes away, and the tests pin down both sides: data cut mid-code is refused, and data that ends on a code boundary is accepted.